The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, continuation indentation differs from file to file, and brace placement for small structs and one-line functions varies. In this main window file, the page enum, the loop that installs the grid context menus, and several signal connections sit on single overlong lines. I want the whole codebase brought to one uniform, mechanically reproducible layout. Behaviour must not change at all. This matters because review diffs, side-by-side reading and future automated formatting checks all depend on the code being uniform.

In this file, the `Page` enum is written on one long line. The loop in the `MainWindow` constructor also sits on one overlong line each: it casts `m_loanPage` and `m_financingPage` to `ListPage *` and calls `setGridMenu` with two lambdas, one for `exportToExcel` and one for `previewGrid`. In `menuButton`, the clicked connection that calls `popupBelow` runs past the width the surrounding code keeps, and so do the tray menu's two action connections and its `activated` connection in `addTrayIcon`. The code works. The problem is only layout, and it matches what I find in `ListPage::setGridMenu`, `GridPreviewDialog`, the zip helpers and the schedule tests.

I'd rather apply one formatter configuration across the project than hand-fix these few lines. A mechanical pass sets the column limit, the continuation indent and the brace style once. After that, nobody has to argue about them in review, and anyone can run the formatter again and get the same result. It also explains the style changes elsewhere: `Discarder` and `FileCloser` get their opening brace on its own line, and `archiveMessage` gets a full body while the one-line `operator()` inside each struct stays as it is. Hand edits wouldn't stay consistent with any of that.

The edge cases are the places where a formatter might do something odd. One is the enum. I expect one enumerator per line rather than a packed wrap, which is easy to scan. The other is lambda arguments that break onto a continuation line. In `addTrayIcon`, the `activated` lambda's parameter list moves onto its own aligned line, but its body and closing `});` keep their current indentation. That looks a little uneven, but it is what the formatter produces, and I'll accept it rather than touch lines by hand. The string literals, the captures and the `layoutPath(2)` call must come through unchanged. Because the text is Chinese, the way column width is counted may put some breaks in slightly surprising places.

The layout settings have to land together with every reformatted file, so the tree is consistent in one step, including the test sources. No behaviour changes, so no new test applies. The evidence should be that the project builds and the existing tests pass as they did before. A formatting check that reports nothing left to change would then pin the result in place.